Command codes and error codes are written as bare integers across the command sources. Examples are the 8 through 11 and 23 through 27 in the command entries, and the 15, 8 and 10 passed to set_error and set_error_code. Some files also declare their own private enums that repeat part of the numbering. A reader cannot tell what a number means. Nothing stops two files from drifting apart, and nothing stops the test harness's copy of the command table from falling out of step with the pager's. I want every command code and error code referred to by a single shared name, with no change in behaviour.

Right now each command entry in this file pairs a name with a literal code. usercom is 8, readrc 9, quit 10, help 11, edit 23, askfile 24, file 25, file_list 26 and stat 27. The error paths call set_error with 15 for "not available", "could not open file", "already viewing help" and "cannot edit standard input". They use 8 for "unable to read %s". The search and mark file and the language-command file work the same way. Each also keeps a small local enum (CODE_SETMARK, CODE_CONDITION_NOT and so on) that copies a few of those numbers so it can compare against them. The numbering therefore lives in several places at once, and one of them is a test harness that rebuilds the whole table by hand.

I see two options. I could add more local enums where they are needed, or I could give each code one shared name and have every file use it. Local enums are what caused the problem, so I will drop them. The entries, the comparisons in cmd_mark and the conditions, and the harness's argument_kinds and handler_for switches will all use the same shared names: CODE_USERCOM, CODE_READRC, CODE_FILE, CODE_STAT and the rest. Error codes follow the same rule. ERR_COMMAND replaces 15, ERR_EXTERNAL replaces 8 and ERR_NO_MEMORY replaces 10. The rc reader's set_error_code(10) calls and its "unable to read" paths need the same change.

The values must not move. Every name has to equal the integer it replaces, and condition_else must still share the code of condition_toggle, because cmd_condition receives only the code and not the name, so it does not tell the two apart. Error codes are probably visible to scripts or to whatever reports them, so renumbering them would be a behaviour change and is out of scope. The help check that compares file_names[file_index] against help_file, the pipe_mode refusal and command_not_available's message text all stay exactly as they are. Only the numeric argument gets a name.

Beyond this file, the shared definitions need a home in a header that every command source and the harness already include. I still need to check that nothing else, such as a key-binding table or the help text generator, hard-codes these numbers. The harness's rows array should take its codes from the pager's own entries rather than from literals, so that it cannot drift.

For tests, the existing interpreter harness should pass unchanged, since every code resolves to the same number. I would add a check that each named code equals the value the table held before, for at least a sample of commands. I would also exercise one error path per error code, such as readrc on a missing file, edit in pipe mode and a bad mark character, and confirm that the reported code and message are identical.